The file-format constants in the k7 header still carry a leading "k" (kFileHeaderSize, kBuildOffset, kConsoleRecordOffset, kDirectoryOffset, kDirectoryEntries, kMaxSectionOffset, kListHeaderSize). This is out of step with the project's naming, which writes tags and types in plain PascalCase. Rename the constants to plain PascalCase and update every user, the tests included. Also bring the touched test code in line with the formatter's line-length and brace style. No behaviour should change; the point is consistent, readable code.

In the preset tests, kDirectoryOffset is used to overwrite the first directory entry so that it carries a tag of 240 while keeping its 24-bit offset. kListHeaderSize is used to find the empty map slot 1 that follows the first map. With the header constants renamed, these references stop compiling, so each has to move to the new name. The values stay the same: DirectoryOffset is still 128 and ListHeaderSize is still 8. So the offset arithmetic, maps + ListHeaderSize + 8 + 12 + 4 * 2, still points at the same byte. The ASSERT_EQ on that slot reading 0 keeps guarding the assumption.

I could add aliases under the old names to avoid touching the callers. But that leaves two spellings of the same thing, and the goal is one consistent style, so I rename outright. The header itself, FileHeader::Bytes and Offset() included, and the other test files that build raw files or damage directories, change together.

While editing, I re-wrap lines that run past the formatter's limit. That means the long EXPECT_EQ with its streamed message in the "AFileWithFewerLibrarySections" test, and the PutU32 call in the no-maps test. Wrapping does not change which expression is evaluated. No new test is needed. The existing load, save and damaged-input tests still passing with identical expectations is the check that the rename changed nothing.